The parameterised table for trace messages has become hard to read. Every row repeats the same channel, `'A'`. The long 251, 252 and 300 character strings are built inside each lambda. The rows are spread over many lines, so it is hard to see what each case checks. I want a compact table where only the case that differs, the base wide path on channel `'W'`, names its channel. It must keep checking every path that matters: the device wide argument, the in-place versus heap boundary on both device and narrow paths, non-ASCII narrowing, and `%s`/`%%` on the wide path.

Right now `MessageCase` holds a name, a lambda that writes through an `IHostTraceLog`, a channel char, a level and the expected text. Each row sets all five fields. Six of the seven rows give `'A'`, and only `BaseWideArguments` gives `'W'`. Each call site uses a named level such as `kTraceLevelVerbose`, `kTraceLevelWarning` or `kTraceLevelInfo`, but the expected level in the same row is a bare 5, 3 or 4. A reader has to match two spellings of the same number. The long boundary strings are built locally inside the lambdas. With clang-format wrapping around the deep nesting, a single row runs to six or seven lines.

To let most rows drop the channel, I move `channel` to the end of the struct and give it a default of `'A'`. An aggregate with a default member initializer can still be brace-initialized by position, so the rows become name, lambda, level, text, and only the `'W'` row adds a fifth value. The field order matters. If `channel` stayed before `level`, a default on it would do nothing, because positional initialization cannot skip it.

I pass the levels to the trace calls as plain numbers too, so the call and the expected column say the same thing. I move the boundary strings to file-scope constants: 251 wide, 252 wide plus `\u00e9%d`, 251 narrow, and 300 narrow plus `%hs`. The lambdas then shrink to one call each. I also wrap the table in clang-format off/on and lay it out by hand. The formatter is what spreads it across many lines, and the other test tables already use this pattern.

The plain "Could not load %hs" row is the only narrow case at warning level 3. Its real content, a `%hs` argument on the narrow path, is already covered by `NarrowLong`, which goes through the heap. So I drop that row and run `NarrowLongestInPlace` at level 3 instead, which keeps level 3 covered on the narrow path. `DeviceWideArgument` keeps its `%ws` argument, with the device ID passed inline. The comment about formats up to 251 characters being built in place, and longer ones on the heap, stays above the table.

Two edge cases need care. First, the expected texts for some rows are computed from the file-scope constants, for example `"    " + kNarrow251`. Those constants are defined earlier in the same translation unit, so ordered initialization should have them ready before the suite's values are built. Still, they have to stay above the instantiation. Second, the lambdas capture nothing and call `c_str()` on strings with static storage, so the pointers stay valid whenever the test body runs them.

The tests should still pin down, for each row, that exactly one line reaches the host. That line must carry the right channel (`'A'` for the device and narrow paths, `'W'` for the base wide path), the level passed in, and the text with its four-space indent. The boundary pairs matter most. 251 characters is the longest format built in place on each path, and the 252 and 300 character cases go through the heap; the 252 case also checks that the é comes out as its two UTF-8 bytes.